The size button in the window caption should draw its pushed-button face through the frame-control routine without that routine changing the caption button's own rectangle. The arrow glyph should stay centred on the full button, in both the normal and the pressed state.

DrawSizeButton currently passes button.Rect straight into DrawFrameControlParts, along with the DFC_BUTTON and DFCS_BUTTONPUSH flags and DFCS_PUSHED when pressed. The button arrives as a const TCaptionButton reference. If DrawFrameControlParts takes its rectangle as a mutable reference and shrinks it to the interior, as its Win32 counterpart may, that call either will not compile or would have to change the button's stored geometry. I will copy the rectangle into a local `face` and hand that to the routine. Whether the routine really adjusts its argument still needs a look at its signature.

The glyph centre, cx, is still computed from button.Rect plus the one-pixel `shift` when pressed. It therefore does not depend on any shrinking done to `face`. Deriving the glyph position from `face` instead would make it depend on the routine's border handling, which is not what I want. Other callers that pass const rectangles to DrawFrameControlParts probably need the same local copy. A test should check that the button's rectangle is unchanged after drawing and that the glyph centre moves by exactly one pixel when pressed.